The line units window has two display problems. Slot difference rows under a compared unit should show their text across the whole row, but they probably come out blank now that an address column sits first in the unit list. The slot progress label also shows a bare number in parentheses that users cannot interpret. Both should read clearly.

In showCompare, each SlotDifference becomes a child item whose text goes into kFirstMessage, and the item is marked with setFirstColumnSpanned(true). A spanned item only draws column 0 across the row. The list now sets a width for kAddress, which is probably the new first column, so kFirstMessage is probably no longer column 0 and the difference text never appears. I should check the column constants to confirm this. Turning the spanning off would leave the text squeezed into one narrow message column. The better fix is to write differenceText(d) into kAddress and keep the span, with a short comment saying why.

In lineProgress, the slot branch renders "(%4)" with nothing saying what the value is. I'll label it "interlock %4". The unit-only branch, used when slot < 0, stays as it is. Column widths and the window width in buildControls are being adjusted to fit the address column. A test should check that a difference child's text(kAddress) is set and that the row spans, and that the slot form of the label includes "interlock".